Two of the restore tests, the one where a failed copy must leave the live set untouched and the one where no safety copy can be made, each spell out the same five steps by hand. They build the dialog in restore mode, answer Yes, pick the backup from the list and press OK. Only then do they check that nothing was restored. The copy hides what each test is about, which is its fault and its outcome. Both should read as one clear step, with the same checks as today.

In the Restore fixture, both failure tests do the same thing after setting up an io fault hook. They construct a CBackupDlg on *doc in Mode::Restore and tell the host to answer ui::Answer::Yes. They wrap the dialog in a HeadlessDialog via OnBase, call PickBackup, press Ok, and assert that dialog.Restored() is false. The fixture already has PickBackup as a shared helper for choosing the entry and checking the folder text. The rest of the sequence was never pulled out, so each test repeats it word for word.

I'll add a fixture method that runs the whole "restore from the list, answer Yes" flow and returns whether the dialog reports Restored(). The two tests then reduce to EXPECT_FALSE on that call. Returning the bool, rather than asserting inside the helper, keeps the expectation visible in each test. It also leaves room for a success case to use the same helper with EXPECT_TRUE. The helper must build the dialog and call host.Answer before the HeadlessDialog exists, in the same order as now, because the answer is probably queued for the confirmation prompt raised during Ok. I'll leave the first test, which walks through the ask-and-reload path and checks more intermediate state, as it is. It needs more than a yes/no outcome.

Nothing outside the fixture changes. The follow-up checks in both tests stay exactly as they are: the contents of talk.dat, the absence of Karta.JPG in the failed-copy test, and the messages taken afterwards. Both tests should still pass unchanged, confirming the refactor keeps each fault's observable result.